The specialised binary-field kernels have only two levels today, carry-less multiply or portable, so CPUs with 512-bit carry-less multiply (AVX-512F plus VPCLMULQDQ) get nothing from the wider vectors. Batched curve ladders could run eight points per vector on such hardware. They should, and that level should be the default whenever the CPU has it. The existing path-naming environment variable should also be able to ask for a lower field level ("pclmul" or "portable"), falling back step by step when the CPU lacks the one requested. Forcing portable must still win. Tests must be able to cover each level.

Right now `ActiveFieldPath` makes a two-way choice. It returns `kClmul` unless `forcePortable` is set or `Supported(kClmul)` is false, and returns `kPortable` otherwise. `Supported(FieldPath)` is true for portable and otherwise follows `DetectedCpu().clmul`. `PathName` knows only "pclmul" and "portable". `Probe` checks AVX-512 only for the cipher's `avx512vbmi` bit, inside `TAVRPKI_HAVE_AVX512_KERNELS`. So nothing finds out whether the CPU can do 512-bit carry-less multiply, and the field choice ignores `cipherPath` entirely.

I'll add a `vpclmul` bit to `CpuFeatures`, probed in the same guarded block. It needs `clmul`, `avx512f` and `vpclmulqdq`, so it can never be set without the narrower bit. `FieldPath` also gets `kVpclmul`, which touches the header. `Supported` and `PathName` turn into switches over all three values, with portable as the fall-through, so a missing case is easy to spot. `ActiveFieldPath` becomes a lambda run once. If `forcePortable` is set, it returns portable. Otherwise it starts from `kVpclmul`. If `cipherPath` exactly matches one of the three field names via `PathName`, that path is used instead. It then steps down vpclmul → clmul → portable while the current choice is unsupported. A name that matches no field path, such as a cipher-only name, leaves the default in place. I match against `PathName` instead of spelling out the strings a second time, so the names the code reports and the names it accepts can't drift apart.

Other code has to follow. `BuildClmul` gains a `lanes` flag that turns on the eight-lane ladders. `FieldChoice` gains `kClmul` to mean pclmul kernels without lanes. `BuildCurve` maps each choice onto the active path: `kClmul` drops vpclmul to clmul, and `kPortable` always means portable. I put `kClmul` between `kBest` and `kPortable`, which shifts the enum values. The known-answer suite indexes its names by value, so its name array has to change to match. Any other code that casts `FieldChoice` needs checking too. `Implementation()` may now report "vpclmul".

The tests should pin down several things. The environment test's expected field path should be portable when forced, and should also be portable when the name given is "portable". Otherwise it should be the best supported path. The known-answer suite should run `kClmul` next to the others, so the laned path and the non-laned path are checked on the same vectors wherever vpclmul exists.